Working with very large cells is costly in memory. Searching a sheet widens each one-byte-per-character cell (Latin-1, Windows-1251) to UTF-16 in full, even when its length alone rules out a match. Comparing a cell with new text can do the same. Clearing or shortening a huge cell that the undo copy still shares first duplicates the whole row at its old size. Searching, comparing and editing such cells should not need memory on the order of the cell itself.

Right now `CellText`'s equality operators go straight to `visit`, which probably widens a Windows-1251 cell into UTF-16 before comparing, even when the two lengths differ. The search's `matches` passes `cellView(...).view(scratch_)`, so each cell is widened whole. `writeCell` calls `writable(cells, max(units, newUnits), text)` and then `shiftTail`. When the block is shared with the undo copy, that copies every unit at the larger of the old and new sizes, only to drop most of them.

I add a length test ahead of both equality operators. I also add `mid(from, n)`, clamped like `left`, so that a long cell can be read in 64 KiB blocks. Each block overlaps the one before it by the search text's length less one, so a match that straddles a boundary is still found. A full match, or a cell no longer than one block, keeps the old single call. For editing I declare `replacing(at, removed, text)`. An unshared block, or an edit that does not shrink the text, goes through `writable` as before. A shared block that shrinks is rebuilt at the new size: the ends are copied over, and only the units before and after the replaced range are copied or widened. I leave the ends alone, because `writeCell` still adjusts them.

Tests should pin down several things. A match that crosses a block boundary, and one that ends the cell, must still be found. A full match on differing lengths must fail. Clearing a huge cell that the undo copy shares must leave the undo copy intact, and undoing must restore it. An empty search text should also have a test, so its result is fixed.